In the asymmetric triangular shear zone, setting the apical-angle share to an extreme produces non-finite point positions. With the power-law (Jin–Groshong) field, a hanging-wall share typed as "-0" sends points to infinity. With the piecewise field, a footwall half that is zero or too small to register does the same. Both cases should move points as the field does in its limit, so every point stays finite.

In the JinGroshong branch, P is pow(base, 1/(tH/tF)). When tH is +0, the exponent is +infinity, which gives 0 below the fault line's base of 1 and 1 on it. That is already the correct limit. When tH is -0, tH/tF is -0, the exponent becomes -infinity, and pow of a base below 1 blows up. Because -0 == 0.0 is true, I can test tH == 0.0 and set P to the limit directly: 1 when base equals 1, otherwise 0. This covers both signed zeros without relying on how pow treats infinite exponents. I prefer that to normalising the sign of tH where the share is stored, because the field should be robust whatever value it is handed.

In the piecewise branch, the existing tH == 0 check handles a missing hanging-wall half, and -0 already passes it. The opposite end is not handled. When tF is 0, or is so small beside tH that tH + tF rounds to tH, E comes out as exactly 1 and E / (1 - E) divides by zero. Comparing E == 1.0, rather than tF == 0, catches the rounding case as well. For Y > 0 in that case the point should take the hanging wall's motion. A test should sweep the whole zone at several X for shares of 1, 0 and -0, plus a footwall half of 1e-17. It should check that every result is finite, that the surviving half moves with the hanging wall when the footwall half is missing, and that it stays put when the hanging-wall half is missing.